mkdv can only write clean, non-drop-frame DV files, so the readers and reports that handle drop-frame timecode and tape damage cannot be tested against known files. mkdv should accept NTSC drop-frame timecodes, written with ';' before the frames. These should count on past the skipped numbers, within a recording and across a gap. mkdv should refuse ';' on PAL and refuse any number drop-frame counting skips. Users also need a per-frame `--damage FRAME,WHAT[,COUNT]` option to ask for concealed or errored video blocks, lost audio samples per channel, or missing packs. The frames must then carry exactly that damage. Malformed requests should be refused.

Today parseTimecode matches `[:;.]` between seconds and frames but throws the character away. So "00:00:59;28" becomes an ordinary timecode, and nothing tells the writer to skip numbers. A PAL recording given ';' is accepted too. mkdv has no way to ask for damage at all. Every frame it writes is clean, so the damage reader and the damage columns the report now emits have nothing to check against except hand-built buffers.

For drop frame, I'll capture the separator as its own group and set a drop-frame flag on the TimecodeRec when it is ';'. I'll refuse that flag unless the system is NTSC. To reject numbers that drop-frame counting skips, I won't write out the rule (the first two numbers of every minute except each tenth minute). I'd rather round-trip the value through timecodeToFrameCount and frameCountToTimecode at 30 frames, and refuse it if it does not come back unchanged. That reuses the conversion the writer already counts with, so the parser and the frames cannot disagree. Formatting needs the separator too. The report's timecodeText wrapper becomes reportTimecodeText, which calls the shared timecodeText with ':' explicitly, because a function with a default argument can't be passed where a one-argument callable is expected.

Damage gets a parser of "FRAME,WHAT[,COUNT]". WHAT is one of the eight block statuses (previous, next, unspecified, error-code, their -b forms, unknown-position), lost1 to lost4, or a no-PACK name for timecode, date, time, video source or video control. COUNT defaults to 1 and must be at least 1, and the frame must be a non-negative number. Checks that depend on the stream, such as a block count beyond what a frame holds, probably belong where the plan meets the system. "1,previous,99999" must fail there even though it parses. The writer then has to set those statuses on that many blocks, blank that many samples, and leave the named packs out, only in the frames named.

The drop-frame test should use a recording starting at 00:00:59;28 for 3 frames, a 1800-frame gap, then a recording at 00:09:59;29. Frame 2 must read 00:01:00;02, skipping ;00 and ;01. Frame 1802 must be 00:02:00;04, which shows the gap keeps counting in drop frame and skips again at minute two. Frame 1803 takes the second recording's start, and frame 1804 must be 00:10:00;00, because the tenth minute keeps its numbers. Every expectation carries the drop flag set.

The damage test reads six frames back through dvReadDamage. Frame 0 must be clean. Frame 1 must have 10/20/30 by status and 60 damaged blocks in total. In frame 2, 1620 previous-concealed blocks must count as the whole video concealed. Frame 3 mixes error-code, the -b forms and unknown-position, and concealed must count only the three -b forms while the video is not whole-concealed. In frame 4, lost samples must land in their own channels as {1920, 100, 0, 0}, with no damaged blocks and whole sound not lost. In frame 5, missingPacksText must read "timecode date". The same test must also refuse an unknown status, a non-numeric frame, a zero count, lost5 and an oversized count.

Finally, the existing refusal list gains two cases: PAL with ';', and NTSC "00:01:00;01", which is a dropped number.